When a file is merged that overlaps the study but does not begin with lines merged before, the only check is whether the study holds most of the file's records, and the only answer is to merge it all or not at all. A cumulative extract, which holds most of an earlier merge's records, gets no special treatment, and there is no way to merge only the records the study lacks. The user should be able to choose among three ways to merge such a file, or cancel. The first replaces the earlier merges it covers. The second merges only the new records. The third merges the whole file.

Today the study class, clsDB32API, takes a FileAnswers in mergeBatch. That is all the merge carries from the question asked before it. The runner's ConfirmMerge looks at the sample, and if RecordsHeld says "most", it asks a yes/no question. No choice made there can change what the batch does. It either proceeds normally or stops. To support "replace" and "new records only", the batch needs the whole MergeStart, not just its answers. The MergeStart carries the batch IDs to replace and the onlyNotHeld flag. So I change mergeBatch's last parameter to const MergeStart&, and the call in MergeSampleData passes start through.

The question also needs facts the runner cannot compute alone. The first is the line sketches of earlier merges, which feed the read before the merge through EarlierSketches. The second is which earlier merges the file holds most of. I add two public members, MergeSketches and MergesHeldBy(read, look), which return MergeFileScan::Sketches and a list of MergeOverlap::Merge. Both throw DatabaseError when the study cannot be read, and the runner catches it and falls back to an empty result. I declare them beside setRecordsHeldGate, because they serve the same pre-merge look. That needs the MergeOverlap header here.

On the batch side I could thread the extra behaviour through MergePass's existing steps. I prefer a separate MergeRoad, held in the pass and driven by four private members implemented in their own source file. beginMergeRoad runs once the batch has begun. For a new-records-only merge it reads the study's records, and it returns false when the user stops that read, in which case mergeBatch discards the pass and skips mergeLines. roadStores decides per MergeLineCutter::Record whether to store it, so I include MergeLineCutter.h. replaceEarlierMerges removes the replaced merges' records only after the whole file is merged, so a cancelled or failed merge never loses the old data, and it throws DatabaseError on failure. endMergeRoad reports the outcome and adds the road's lines to the merge log. MergeRoad is only forward-declared as a struct, since the header only passes it by reference.

Edge cases need care. A user-stopped read must store nothing. Replace must not be offered when no earlier merge is held. A failed removal in replaceEarlierMerges must surface as a DatabaseError. Tests should pin down four things. Replace removes exactly the listed batches' records after a completed merge and none after a cancelled one. New Records stores only records the study lacked. Whole File behaves as before. The log carries the road's lines.